The document written by `--save-list` names its frames with absolute paths. Because of that, a saved list breaks when its folder is moved, copied or shared. Frames inside the document's folder or below it should be written relative to that folder, and only frames outside it should stay absolute. The output name already works this way, and frames should be consistent with it.

Right now WriteListDocument writes every frame path as an absolute path. The output name is treated differently: it is written relative to the document's folder when it lies in that folder or below, and absolute otherwise. Absolute frame paths keep the document valid no matter where it is read from, but they tie it to one machine and one location. I want frames to follow the same rule as the output name. A file under the document's folder is written relative to it, and anything outside is written absolute. That way the document still names the same files from its own folder.

Relativizing everything, including files above the folder, would mean writing ".." paths. That would clash with the output-name rule that DocumentOutputRefusal enforces on reading. The edge cases are Windows drive and root forms, mixed separators, and trailing separators. Shared helpers such as IsPathSeparator and RelativePath probably cover these. I will update the header comment. Tests should pin down relative frames inside the folder, absolute frames outside it, and a moved folder that still builds.